When the server's data directory is searched successfully but then fails to close, the report still says it was "Unable to search the data directory". That misleads whoever reads it. The report should say the close failed after searching, with the same error line underneath.

This test helper builds the expected report text. `ScanFailure` always produces "Unable to search the data directory of server srv" followed by `ErrorLine(status)`. `ExpectedReport` appends it whenever the hit site is `Site::kScan` or `Site::kScanClose`, or when `searched >= 0`. So a close failure is expected to read exactly like a search failure. Once the scan code records which step failed and the report words close failures on their own, this expectation will be wrong.

I'll give `ScanFailure` a flag for a failure at close. When it is set, it returns "Unable to close the data directory of server srv after searching it"; otherwise it returns the old search line. The error line stays unchanged either way. `ExpectedReport` sets the flag only when `hit.site == Site::kScanClose`. A mid-scan failure given through `searched` with any other site keeps the search wording. Tests using this helper should pin both wordings. The program-level tests probably need to cover the local phrasing and the remote server phrasing separately, and check that "Unable to search" does not appear when only the close fails.